The benchmark and test sources are laid out inconsistently. Several lines run well past the width the rest of the code keeps to, and the include blocks are grouped and ordered differently from one file to the next. I want these files to match the project's standard formatting, so that diffs stay readable and a formatter run no longer produces noise.

In the benchmark file, a few lines run long. One is the `ScopedLogListener` construction with its trailing comment about the design tool's pictures. Another is the one-line `attribute` override that returns `tDoesntExist`. A third is the `state` override that calls `forced.resolve`. There is also a blank line separating the benchmark header from `<string>`, which a formatter that sorts and groups includes would merge into one angle-bracket block. The sibling test files have the same symptoms: over-wide initializer tables, over-wide `EXPECT_*` streams, and headers grouped in an order that doesn't match the rest of the project. The dump tool's `printf` calls are also too long.

I want a purely mechanical reformat. I'll wrap at the configured column, put function bodies on their own lines, and let include ordering follow the formatter. Behaviour must not change. Only whitespace, line breaks, include order and the order of `using` declarations move. The comment stays attached to its statement after wrapping. Nothing new needs testing. The benchmarks and tests should build and run exactly as before, and rerunning the formatter afterwards should leave these files untouched.